The vCard contact store has two faults. If a .vcf file is deleted and a new file appears at the same path with the same size and modification time, the store can still return the old file's contacts. The same happens when a whole address-book folder is removed and recreated. Separately, a malformed card with a very long folded line that has no value takes minutes to read. Reads should follow what is actually on disk, and a broken card should be skipped quickly, with the good cards around it still returned.

The store probably remembers parsed cards per file and decides whether to re-read a file by comparing its modification time and size against what it saw last. That comparison is fine for edits that change either value. It breaks down when a file vanishes and a different file later takes its place with identical metadata. If the store never forgets the entry for a path it no longer finds, the old cards come back once the replacement matches on both counts. This needs a look in the scanning code. I want entries for missing files, and for every file under a missing address-book folder, dropped as soon as a scan no longer finds them. Changing the comparison keys alone would not help, because the test setup makes them identical on purpose.

For the test, I write a card body through a helper that also forces the modification time to a fixed point an hour in the past. I use "Before", "Behind" and "Beyond" as family names, so every body has the same length and the file sizes match. The sequence is: read once, delete the file, read again and expect an empty list, rewrite the file, and expect only the new name. The empty read in the middle is the step that lets the store notice the deletion. Then I repeat the sequence with the whole book folder removed recursively, so folder-level forgetting is covered too.

The second fault is in parsing. A line with no colon that goes on across many folded continuation lines seems to be re-examined once per physical line rather than unfolded once and rejected once. That makes the cost grow roughly with the square of the fold count. The parser should join the logical line a single time, see that it has no value, and skip it. I add a row to the existing data table for broken cards: a card whose GARBAGE line is followed by three hundred thousand folds, then a good card. The expected result is just "Good". That pins down both the correct output and, in practice, a run time that doesn't stall the suite.

Edge cases I want to keep in mind: a file that is missing on one scan and present on the next must be parsed fresh, not merged with an old entry. Removing one book should not disturb the cached cards of other books. A fold with nothing after it must not make the good card that follows disappear.